Stopping a channel, stealing a voice, releasing a playing sound or stopping a group silences the voice in a single sample. That hard cut clicks audibly. These cuts should fade out over a few milliseconds, and the tests should describe that behaviour, not instant silence.

Today every one of these paths calls endVoice: channelStop, groupStop, soundRelease, and voice stealing or reuse in playSound. endVoice drops the voice's contribution between one frame and the next. I am routing them through a cut that keeps a short tail fading out over 5 ms. The ramp length is computed at init as max(1, (rate + 100) / 200) frames. The fading tail lives in its own ring buffer, so the voice slot can be reused straight away rather than staying busy until the fade ends.

The stream-pair test depends on the old behaviour. After b.stop() it mixes 10 frames and expects the right channel, which carries b, to be exactly zero at frame 0. With a ramp that sample is still fading. At 48 kHz, which this test probably uses, the ramp is 240 frames. So I will mix 250 frames and assert silence on the right channel of the last frame, index 2 * 249 + 1, which is past the ramp. The left channel at frame 0 must still read 4800 / 48000, confirming that stream a goes on untouched.